A player's saved progress should only ever record the start of a stage, and it should only ever move forward. Right now a progress file can hold any level number in range, and saving can overwrite a higher stage with a lower one or with a mid-stage level. That lets players resume in odd places or lose unlocked stages.

Right now PlayerProgress::Decode accepts any value from 1 to kMaxLevel and returns it as-is. PlayerProgress::Save checks only that same range before writing. So a mid-stage level read from disk becomes the resume point. A later save of an earlier stage overwrites a higher one. To fix the read side, I snap the decoded level to the first level of its stage, using StageOf and kStageStarts from the board's level data. That means including the LevelData header. I clamp on read and do not reject the file, so an oddly written old file still loads to a sensible stage.

On the write side, I refuse anything that is not a stage start (IsStageStart). I also refuse anything not strictly greater than what Load already returns for that player, so progress can't regress, and saving the same stage again also returns false. I still need to check that callers treat that false as harmless.

Tests should cover three things. A mid-stage value decodes to its stage start. Saving a non-start level fails. Saving an equal or lower stage after a higher one leaves the file unchanged.